The batch copy now looks for files already sitting in the target folders before it copies, so the user can be asked once whether to replace them. The benchmark measures only the copy itself and cp. It does not show what that look costs, and with many files and folders the cost could be large. The benchmark should also time this look in the worst case, where every name is already taken, and report it next to the copy times.

Right now each round makes fresh targets under work/"v", runs CopyToFolders, and takes the best time. It counts failed outcomes, then does the same with cp under work/"c". The look for existing files comes before a real copy, so it costs the user time, and nothing measures it. The cheapest way to get the worst case comes straight after the vorlix copy. At that point every file is in every target, so calling FindExistingFiles(files, targets) there finds every name taken. I time that call inside the same round loop and keep the best value in bestLook, the same way bestVorlix and bestCp are kept. Building a separate prefilled folder set would only repeat work the copy already does.

That placement also gives me a check for free. ExistingFiles holds each destination once in a set, so Count() should equal files.size() * targets.size(). If it does not, the copy missed files or the look missed them, and I count that as a failure, so the exit code and the "failed copies" line report it. The header comment and the printout need a new line giving the seconds to find all kFiles * kFolders. A test should pin down that FindExistingFiles returns each taken destination exactly once. It should also confirm that a file that would only be copied onto itself is left out.